When a sound command like the --all recording is stopped with Ctrl-C, it ends cleanly. The recording is saved and the files are complete. A termination request (kill -TERM) or a closed terminal or logout (SIGHUP) still kills the program outright, which can lose what was read and leave truncated files or a WAV header with the wrong length. These should stop the command the same way Ctrl-C does.

InterruptCatcher's constructor installs noteInterrupt for SIGINT only and keeps one previous handler. The destructor puts that handler back, or SIG_DFL if it was SIG_ERR. So SIGTERM and SIGHUP keep their default action and end the process mid-write. The recorded programs and the WAV's data size never get finished. The flag and interrupted() are already generic, so the fix is only to catch more signals. I'll keep a constexpr table of the caught signals and a matching array of previous handlers sized with std::size, which needs <iterator>. Then I loop in both the constructor and the destructor, restoring each signal separately with the same SIG_ERR fallback. SIGHUP doesn't exist on Windows, so it only goes into the table under #ifdef SIGHUP. A table beats three hand-written calls because each restore stays paired with its saved handler.

The class comment in the header should mention the new signals. The --all recording test should get cases that send kill -TERM and kill -HUP alongside kill -INT. Each should check that the program is saved and that the WAV data-chunk size field equals the file size minus the header. That last check shows the header was finalized rather than cut short.